The audio file player can't be tested or steered without a real sound device, because it always plays to the system's default output. It also reports an unusable output only once per player. After that first report, every later Play fails silently, with nothing said about it. The player should let tests and callers decide which output Play uses, and it should report the failure at every Play that finds no usable output. Separately, giving SetFileName an empty path should simply leave the player with no file, rather than trying to open one.

Today Play asks QMediaDevices::defaultAudioOutput() directly. If that device is null, or the sink reports an error after starting, Play emits OutputFailed, but only while failureReported_ is still false. It then emits Stopped. So the second and later failed Plays emit only Stopped, and the UI has no message explaining why nothing is heard. The window tests need to press the play button with a file open and be sure nothing actually plays. To do that they need a way to swap in a "no output" answer without tearing down PulseAudio.

I'll store a std::function returning a QAudioDevice, with the constructor defaulting it to the system default output, and add a public setter for it. If the chooser has been set to empty, Play treats it as a null device. I'll drop the once-only flag entirely. Both failure paths then go through a single private helper that emits OutputFailed with the same kNoOutput text and then Stopped. This removes the duplicated block and makes the documented contract "said at every Play that finds it so" hold. The header needs QAudioDevice included, and the signal's comment has to be updated to match.

In SetFileName, an empty path currently reaches TBWFChunck and only fails there. I'll return false right after the reset, so the player ends up stopped with no file and zero lengths. A test should check three things. A chooser returning a null device makes every Play emit both OutputFailed and Stopped. Play never reaches the Playing state in that case. An empty path returns false and leaves FileName empty.